The character controller handles static bodies that are moved every step, such as lifts, gates and doors, badly. When a lift is lowered onto a character, or a gate comes down on one standing off its middle, nothing pushes the character out. It is held under the body or squeezed along it. A character placed deep into the corner where two walls made of boxes meet can also stay stuck, because the way out of each wall leads into the other. The character should be pushed out across the floor, reliably and only once per step.

Today only dynamic bodies squeeze the character. In the contact handler, the mesh test and the `stopped` test both depend on `shoves`, and the handler returns before `SqueezeFrom` whenever the body does not shove. `Squeezed` is applied only when the other body has mass. As a result, a static body carries no overpowering hold, even when it is being moved downward every step. The body side now tells me when a static body is moved a little each step rather than teleported: it marks itself `gliding` and becomes kinematic. My plan is to treat a gliding body whose overhead contacts move downward faster than `RestSpeed` as overpowering the character. I will put that test in a small `Descends` helper. I will also call `SqueezeFrom` for every body, and apply `Squeezed` to static bodies as well.

`SqueezeFrom` also needs rework. It currently pushes directly away from the body's centre of mass. Under a gate that is off-centre, that direction points along the gate, so the gate keeps coming down through the character. I will prefer the shortest way out across the floor from `WayAcross` and use the direction from the centre only when no such way is found. I will also keep squeezing while a body passes down `through` the character with a downward speed beyond `RestSpeed`, even with no overpowering hold. Otherwise a lift lowered over the middle of a character stops pushing it once the character is half way out. Squeezing will start only on the second step a body comes down, or when it passes through, so a body that merely lands on the head is held up rather than squeezed. I will drop the `back` term taken from `going`, because the new `SqueezeOut` handles that differently. `SqueezeOut` will take the feet position at the start of the step and apply only the part of the squeeze, per axis, that the step's motion has not already covered. That way the contact pushout and the squeeze do not stack.

The static-body case generalises `PutIntoMesh` to `PutIntoStatic`. A convex static body is included only when the feet are also `Within` some other static body, because Bullet's way out of a single solid is correct by itself. A gliding body never counts as "put". `Free` becomes `Within` and returns the other object it found, so `WayAcross` can continue through that object along the same direction for a few looks before it decides whether the way is clear. `Back` therefore needs an explicit start position for the feet.

With two static bodies, each contact set would compute its own way out of both, and the two pushes would add up and carry the character past both walls. So for non-giving bodies I will cache the first way found in a step (`stillway`, `leftstill`), reset it at the start of the step, and reuse it for later static bodies.

Edge cases include a gliding body that becomes dynamic again. The body side turns gliding off when mass is set, so `Descends` stops applying. I also need to check that `through` combined with `Deep()` now routes static bodies into `LeaveAcross` as giving. I still need to look at whether the `Looks` limit is small enough to keep corner searches cheap.

Tests should cover:
- a lift lowered onto a character under its middle, which ends with the character beside it rather than inside;
- a gate coming down off-centre, which pushes the character out sideways and not along the gate;
- a character placed deep into the corner of two box walls, which leaves the corner;
- a single step with two static contacts, which moves the character by one way out and not by the sum of two.